The test for dragging beyond the preview checks the bottom-right sheet edge properly, but its top-left check proves nothing. It moves the mouse far up and left after the button is already released, so no drag is running, and it only asks that left and top are not negative. We want this test to really drag a new area past the sheet's top-left corner and to confirm that the area stops exactly at the sheet edge.

At the end of DragBeyondThePreviewStopsAtTheSheetEdgesEvenWhenScrolled, the code calls PaintBox1MouseUp and then PaintBox1MouseMove to -5000, -5000 with no button down. That is only a hover. The EXPECT_GE checks on AreaLeftMm and AreaTopMm passed simply because the area was already inside the sheet, so clamping at the top-left is not tested. I want a real drag there. First I set the h and v scrollbars back to 0 and Flush, so that a point near OriginX and OriginY is in view. I take a point 30 pixels inside the origin on each axis and hover there first, which lets the form update OverEdge. I assert that it is false, because a mouse-down on an edge would move that edge instead of starting a new area. That would make the check mean something different.

Next I press there, drag to -5000, -5000 and expect AreaLeftMm and AreaTopMm to equal exactly 0. EXPECT_DOUBLE_EQ is right here, because a clamp should land on the edge exactly and not merely stay non-negative. I also check that AreaRightMm is greater than 0, so that a clamp which collapses the area to nothing does not count as a pass. At the end I release the button so that no drag is left running. While I am in this file, I also move the geometry/sheet_math.h include into sorted order.